The headless and X11 window systems each keep their own copy of the descriptor-watch bookkeeping: a watch record, an id map and a counter. Merge these duplicated copies into one shared piece, so both backends behave the same and a fix needs making only once. Windows builds of the headless backend must keep compiling.

Right now HeadlessWindowSystem declares a private DescriptorWatch struct with Fd, Readable, Writable and a Ready callback. It also keeps a std::map<int, DescriptorWatch> keyed by id, plus next_descriptor_watch_ starting at 1. X11WindowSystem declares the same three things. On the X11 side, PollConnection builds pollfds from the map, copies the ids so a callback may watch or unwatch, maps revents to DescriptorReadable, DescriptorWritable and DescriptorFailed, and copies each callback before calling it. Keeping two copies of that invites drift. I'll move it all into a TDescriptorWatches type in window/descriptor_watches.h. Its methods are Watch, Unwatch, Empty, AppendPollFds and Dispatch(fds, offset). The offset lets X11 skip its connection entry at index 0.

That header probably relies on pollfd, so in the headless header I guard both the include and the member with !defined(_WIN32). The headless_descriptors.cpp code, including RunReadyDescriptors, has to move onto the new type and needs the same guard. I still need to check how it behaves on Windows once the member is gone. Tests should check a few behaviours: ids start at 1 and rise; a negative fd or an empty callback returns 0; a callback that unwatches itself or another watch during Dispatch causes no crash and no stale call; and revents map to the right flags.